The comment above the ScaledTables class is one long paragraph that runs several rules together. Those rules cover faulty tables that yield no beliefs, the size limit, columns rescaled to sum to 1 and their warning, rounded columns read as they are, subnormal sums set to zero, and nesting of scopes. Someone reading the header cannot quickly tell which rule covers which case. I would like the same contract laid out so each case stands apart and reads plainly. The documented behaviour should not change.

The class comment describes what ScaledTables does with every discrete chance node's probability table for the life of the scope. It covers several distinct situations. A table with NaN, infinite or negative entries, or a column sum that is not finite, is logged naming the node and entry, and GetStatus reports kObjectNotConsistent. An oversized table gives kOutOfMemory. A column whose sum is off 1 beyond the CPT consistency tolerance is scaled and restored when the scope ends, with one warning per node. A column within tolerance is read as is, and a subnormal sum is zeroed for good. Nested scopes do not scale or report twice. Today all of this is one paragraph, and the boundaries between cases are hard to see. Some phrasing is awkward too, such as "distributions rounded".

I plan to keep the opening sentence about what the scope applies to. I will add "for the life of the scope" to it, then split the rest into three items: fault cases, rescaling and tolerance, and nesting. The wording stays close to the current text so no semantic claim shifts. The warning text "Node [X] is not consistent. Inference may not be correct" and both status codes keep their exact form. I will drop the clause saying the update names the zero column should its parents' outcomes be possible. I still need to confirm that the update's behaviour does not depend on readers of this comment knowing it, or keep a note elsewhere.

This is a comment-only change, so no code or tests change. Existing tests should still pin the documented behaviour: the logged fault and status, the scaling and restoration, the single warning per node, and no double reporting in nested scopes.